The Prosoft accounting export fails against the demo/suite database. It looks up several things the suite schema does not define. These are a counterparty flag per movement nature, per-branch links between expense and revenue items, the supplier of each incoming invoice, the client and nature of each outgoing invoice, and the settlement amounts (discount, interest, other expenses) of payable titles. It also reads incoming invoices, outgoing invoices and payable titles through views the schema lacks. I want the schema to provide these tables and views, and the demo generator to fill them, so the Prosoft export can be exercised end to end on a demo month.

Today the schema text describes EST_NF_ENT, EST_NF_SAI, PG_CRED, PG_FORN, RC_CLI and GLB_MOV_OP in compact one-line table specs. It also defines a set of views in kViews, such as the join of incoming and outgoing invoices and the loyalty-card view. Nothing there covers what the Prosoft path of the export queries. I don't have the export code's exact queries in front of me while writing this, so the column names the views expose have to match what that code reads. Those names are CD_MOV_OP, CGC_CPF, NF_NF, DT_EMI_NF and NR_TIT. I still need to check them against the export before I trust them.

The simplest thing would be to add columns like CD_FORN or CD_CLI directly to EST_NF_ENT and EST_NF_SAI. That would change the existing table specs and ripple into the demo writers that already insert those rows. Instead I add small side tables keyed by CD_NF: EST_NF_ENT_FORN and EST_NF_SAI_CLI. For PG_CRED I add PG_CRED_BAIXA keyed by CD_PG_CRED. Then I expose views that left-join them, so the export sees one flat shape. The counterparty flag lives in GLB_MOV_OP_CNT_CTB keyed by CD_MOV_OP. The branch links go in GLB_MOV_OP_CNT_CTB_PRC_FILIAL, with primary key CD_EMP, CD_FILIAL, CD_CTA_DEB, CD_CTA_CRED and nullable *_VINC targets. Existing tables stay untouched, and the new rows are written after everything else, so the rest of the demo month stays stable for a seed.

V_EST_NF_ENT maps E.CD_NT_MOV to CD_MOV_OP. It takes CGC_CPF from PG_FORN joined on company and supplier. V_EST_NF_SAI renames NR_NF and DT_EMI to NF_NF and DT_EMI_NF, and takes the nature from the side table, since EST_NF_SAI has no nature column. V_PG_CRED casts NR_DP to VARCHAR(30) as NR_TIT, because the export apparently treats the title number as text, and it adds the settlement amounts. All joins are LEFT, so an invoice without a party row still appears with a null CGC_CPF. A title without a settlement likewise has null amounts. The export must cope with those nulls, and I should check that it does.

The demo side needs a new writer, writeDemoProsoftRows. It gives one flag row per GLB_MOV_OP, with the flag set only for nature 12, and one link row on branch 1. Every incoming invoice gets a random supplier of company 1. Every outgoing invoice gets a random client and nature 2, or nature 12 about one time in ten. Settlements go on some titles. It uses its own random stream derived from the seed and runs last in generateDemoData, inside the same transaction, so a failure rolls back. Inserts are batched 400 rows at a time to keep statements bounded. If there are no suppliers or no clients, the party tables are simply left empty.

The export window also changes alongside this. It records the kind of the last search and passes the filter, a status caption callback and a Prosoft-file toggle into the layout run. That plumbing is separate from the schema, but it relies on these views existing.

A test should build the demo database for a fixed seed and pin down several things. Each view must be queryable with the expected column names. Every EST_NF_ENT and EST_NF_SAI row must appear once in its view, so the side tables must not duplicate rows given their CD_NF primary keys. Nature 12 must carry the flag. The branch-1 link must map item 1 to 2 and item 11 to 12. Finally, the data existing before the Prosoft rows must be identical for the same seed.